The controller cards cannot say whether a player's chosen game controller is actually plugged in, and the list of connected pads is private to this file. Cards should show not assigned, connected or not connected, and that logic should be testable on its own.

Today `connected_pads` sits inside this file's anonymous namespace. It walks `SDL_NumJoysticks()` up to `room` entries and lists the game controllers without opening them, since the frame loop keeps them open. Nothing outside this translation unit can call it. I want a card-status function, and a test, to use it too, and the shared header is going to declare it. So I close the anonymous namespace just before `connected_pads` and reopen it right after. That gives the function external linkage while helpers like `on_gamepad_with_guid` and `listening_row` stay internal. Moving the function out, or duplicating the enumeration, would be the heavier choice. I also shorten the comment here, because the header comment will now describe it as reading the pads without opening them.

The status function should take the pad list and its count as parameters, not call SDL itself. That way a test can feed in fake pads. The test should cover these cases: no source means not assigned, and the keyboard always counts as connected. A matching GUID counts as connected, and a missing GUID does not. The pad's device index is also matched against the list. With no GUID or device chosen, any pad counts, but an empty list means not connected.